When the stored cluster state cannot be decoded, writing a node's boot timestamp should not depend on it. The record should be written as it would be for a new cluster, carrying only the basic capability, so every build can read it, and a warning should say so and give the decode error. Separately, callers that read boot timestamps or client records need to tell a record that exists but does not decode apart from other read failures. Client-record reads should leave logging to their caller, so the caller can say what it does about the bad record.

PutNodeTimestamp reads the cluster state and uses its capabilities to choose what goes into the boot record. With no stored state it writes ["basic"]. With state it writes the capabilities the node has in common with the cluster, possibly null. The existing cases cover those paths. The path I care about is a state value that is present but garbage, for example "not a state", which fails with "zlib: invalid header". I still need to check what the code does there now. Probably it returns that error, and then the node cannot record its boot at all because of a bad value it cannot fix.

I want the undecodable case handled like the absent case: write the new-cluster record, which every build can read, and log a warning. The other choice would be to leave capabilities out or fail, but that blocks boot for a problem the node cannot repair. The warning must carry the decode error in its "error" field so an operator sees why. It must fire only when the stored state is actually unreadable. The test asserts zero such records in the other cases, including the empty-intersection one, which has to keep writing null and must not fall back to ["basic"].

Callers that read boot timestamps or client records also need to recognise "the record is there but does not decode" as its own kind of failure. I plan to give that failure a distinct error type, UndecodableRecord, checked with As. GetTimestamp keeps its log line "failed to unmarshal boot timestamp", whose error text must still match the returned error. GetRecord on kClientRecords should return the same kind of error but log nothing, because its caller decides what the bad record means and says so. The test counts log records before and after that call to prove it stays silent.

In the test I add a raw field to the case struct and write it to "/ha/quorix/master/state" through PutRaw, then check the stored text and the warning count for every case. Because cases run in order over the same store, the raw case has to come last; otherwise the bad state would leak into the cases after it. The surrounding code that calls GetRecord, such as the rejoin and idle-loop paths, probably needs a look so that each one logs its own message for an undecodable record.